Levelling and blending images into 8-bit previews is slower than it needs to be, especially on large integer images. Every sample pays for work that only matters in rare cases: a per-sample channel check in the row-levelling loop, and wide arithmetic in the row-blending loop even when the values involved are small. I want both loops to run faster on typical sizes while producing byte-for-byte the same output as today: the same levelled values, alpha bytes written as zero, the same non-finite mask for float data, and the same blended samples.

LevelRows walks each row with a flat index i over perRow bytes. For every sample it computes i % ch, writes zero if that lands on a channel index at or past colours, and otherwise maps the value: floats are clamped into g.range and scaled to 0..255, with non-finite values writing 0 and marking the mask (which is cleared on first use), while integers go through lut. The modulo and branch run on every sample, including the colour ones that are most of the work, and they stop the compiler from treating the inner loop as a simple per-pixel stride.

I plan to split that into two passes per row. When ch is 4, one strided pass writes zero into every fourth byte starting at index 3, which is the alpha slot. Then an outer loop steps p by ch and an inner loop runs k from 0 to colours, so the colour index is p + k and no modulo is needed. The mapping body stays exactly as it is: same clamp, same nearbyint scaling, same lut indexing by value minus numeric_limits min, same mask handling with its lazy memset. The assumption I am making is that the only layout where ch exceeds colours is four channels with alpha in the last slot. I should confirm that against how Geometry sets up ch and colours. If a two-channel grey-plus-alpha layout can reach this function, its extra byte would no longer be zeroed, so I need to check that before relying on the ch == 4 test.

BlendRow already has a quick case when area is below 2 to the 40th, using a precomputed Reciprocal16 instead of a real division. Its loop still does its arithmetic in a form sized for the worst case. I will add a narrower path ahead of it, guarded by quick and by area times N being below 2 to the 63rd. That product is computed in UInt128, so the guard cannot overflow. Inside, d, the level quotient q taken via level.multiplier and level.shift, the remainder r, the interpolated left and right values from L and R at offset step * k + q, and the numerator (w - x) * left + x * right all stay in signed 64-bit. Only the final multiply by rc.multiplier is widened to UInt128 before the shift. The function returns after this loop, so the existing loop becomes the fallback for larger areas or N.

I chose a guard over changing the existing loop in place because the general loop has to stay correct right up to the quick limit. Narrowing it there would risk silent overflow. The note I am adding states the bound the guard relies on, that the numerators stay below 2 to the 63rd. I still need to check that the numerator really is bounded by area times N given the ranges of L and R. If that bound fails, the guard has to be tightened.

For edge cases: the clamp to lo and hi keeps d nonnegative, so 255 * d converts to unsigned cleanly. r stays in [0, N), so the interpolation weights are nonnegative. Pixels are written through memcpy at px + k * sizeof(T), as before, so unaligned buffers behave the same.

Tests should compare outputs before and after. For LevelRows, cover one, three and four channel images, checking that the alpha bytes are zero and that float rows with NaN or infinity set the mask in the right positions. For BlendRow, use integer types with areas and N just below and just above the 2 to the 63rd guard, so both paths run and give identical results, plus w at 1 and at x equal to the row ends.